The cross-terminal panel's web page can show the host's open tabs, but it has no way to list recently closed documents, reopen one of them, or find out whether the cloud service behind the panel is running. The page needs to call `getResidualTagsList`, `openResidualTag` and `getServiceStatus`, and it needs a `notifyServiceStatus` event when that status changes. Reopening a closed document should open its file in a new tab and close the panel. A record that cannot be found, or whose file is gone, should fail cleanly and leave the record listed. The tests must cover all of this.

Right now the JS API covers page readiness, reloading, opening URLs in the Qoz process and the work-area listing. Closed documents already exist as residual records, and the listing code already gathers them for the host's own panel through `hostPanelListing`. The plugin panel's page cannot see them, though. It also has no idea whether the service it depends on is up. So I am adding three methods and one status event on the API side. In this test file I need to pin down how those methods behave as the page sees them.

The cheap cases fit the existing `methods_data` table. A residual id like "../x" names no record the settings hold. It has to fail, and the log has to start with "openResidualTag : failed! no closed document, residualId = ../x". The real message also appends the tag id, so the row's expected text probably matches as a prefix. I still need to check how `methods` compares it. A call with a residual id but no tag id must also fail. For `getServiceStatus` the row expects exactly {"status":"unavailable"}. That only holds if nothing starts the service during the suite, so `main` sets `KZELVA_CIRRAD` to empty next to the existing environment overrides. Any later test that wants the service has to start it itself.

Reopening needs a real scenario, so I am adding a data-driven `recentlyClosedDocuments` with two rows: the file exists on disk, or it is gone. I write the file into a `QTemporaryDir` and build a `KZelvaWorkAreaRecoverItem` for a Qoz document. Then I store it through `residualRecords()->addWorkAreaFixedResidualItem` on the default work area. Closed tabs are only kept while the shell's panel saves them, so I turn on `residualSettingSaveEnabled` with the persist test helper before adding the record. After that, I write `panel/enabled` false into tabmanagerpanel.ini. This checks that without the shell's tab-manager panel the listing limits fall back to their defaults and the record still shows up. The first assertion is that the "close" array of `getResidualTagsList` reads exactly "default/closed-1".

For the open call I count the central area's sub-pages and spy on `queryClose`. If the file exists, the answer must be {"isSuccess":true}. `queryClose` must fire once so the panel goes away. There must be one more tab, and it must be a `KZelvaQozSubPage` whose `getDocPath` equals the path. The document is now open again, so it must drop out of the closed listing. The listing excludes open documents by their keys, and the new tab may register asynchronously, so I use `QTRY_VERIFY` rather than a plain check.

If the file is gone, the answer must be {"isSuccess":false}. No close signal may fire, the tab count must stay the same, and the record must still be listed. The page needs that last point so the user can still see the entry, and it also shows a failed open leaves nothing half done. An empty file path must count as failure too, the same as a missing file.

Beyond the test, the API implementation needs a residual lookup by id and tag. It also needs a residual listing for the plugin panel, built by sharing the open-document scope with `hostPanelListing` rather than copying it. Besides that, a service-state object that emits status changes, and the new includes here for the residual records, the persist helper, the central area and the Qoz sub-page.